Two problems around the end of a game. Letters pressed during play leak into the high-score name, and a held key floods the name with repeats. Clicks can also trigger a button from a box that is no longer on screen. The name should take each key press once, and a click should only act on a button visible under the mouse.

In playRoutine, finishing the last level sets lives to zero, stops the level, switches on onNameEntry, inserts the high score, resets nameCursor and stamps lastTick. The game-over click handler repeats the same steps. Neither step clears keys pressed during play. The entry screen samples the raw key snapshot, so a key still down types at once and keeps typing every sample. I'm moving that sequence into one startNameEntry, which also drops pending presses and resets the held-key state. Both paths then start the entry the same way.

For clicks, hoverButton is only written by frames that draw a box. A frame with no box leaves the old code in place, and a click then finds a button that is gone. So playFrame clears hoverButton to kHoverNone before the pause menu or story draws. onClick also checks the click point against the button. A test should click after a box closes and expect nothing to happen. It should also finish the last level with a key held and expect an empty name.